FindRange and FindSharedRange each carry their own copy of the code that finds which live device allocation holds a pointer range. That code does the upper_bound lookup, steps back one entry, and runs the bounds check that avoids overflow. Only FindRange has the comments explaining why the check is written that way. The two copies could drift apart, and a fix to one could miss the other. Both lookups should share one definition of "this range lies inside a live allocation," with no change to what either function returns.

Today FindRange and FindSharedRange each take a shared lock on the table's mutex and run the same lookup. They return false for a null pointer. Otherwise they take upper_bound on the start address in t.live, return false if that is begin(), step back one entry, and compute the offset. They reject the range when the offset is greater than the allocation's bytes, or when bytes is greater than the remaining space. FindSharedRange also rejects an allocation whose fd is negative, then fills in fd, serial, offset and map_bytes. The logic is identical in both, but only FindRange explains why the last check is a subtraction.

I'll move the lookup into a static helper that takes the Table, the pointer, the byte count and an out-parameter for the offset. It returns a pointer to the matching Allocation, or null. I considered having the helper take the lock itself. I'm leaving locking to the callers instead, because each one holds the shared lock while it reads fields from the returned Allocation. The pointer into the map is only valid under that lock, so the helper must be called with the lock already held, and I'll say so in its comment. Returning the Allocation pointer and the offset covers both callers. FindRange only needs card, and FindSharedRange needs fd, serial, offset and map_bytes. FindSharedRange keeps its own fd check after the lookup, since that rule is specific to shared ranges.

Edge cases must behave exactly as they do now. A null pointer returns false, and the helper now checks it after the lock is taken, which makes no difference to the result. A pointer below every allocation is rejected. A range ending exactly at the end of an allocation is accepted. A huge byte count must not wrap around. A test should check all of these for both functions. It should also check that FindRange with a null card pointer still succeeds, and that FindSharedRange rejects an allocation with no fd.